Integrating across a season boundary in the variable xi, with |xi| = sqrt(-depth), does not give rates that are smooth in the state. The cylinder's near-tangent shadow arc is always rebuilt from sqrt(-depth) of the current state, which is not a smooth function near the tangency. The integrator should see rates smooth in both the state and xi, so stepping through the boundary stays accurate.

At present ShadowQuadrature::BuildTangent hands the elements, the sun and the cylinder to qv::tangentShadow. That function always sets sigma to sqrt(fmax(0, -depth)) of the state. ComputeSeasonDerivatives gets its rates through ShadowedRates, so the arc limits and the switching terms, which are scaled by sigma, all depend on sqrt(-depth) of the state. That dependence is not smooth. Any integrator error that moves the state off the level xi^2 = -depth enters the rates non-smoothly. Those rates should instead be built at the xi the integrator is carrying.

My fix lets the caller supply sigma. When sigma >= 0, tangentShadow takes the arc of the level F(L*) + sigma^2. That is the same arc as now when sigma^2 = -depth. I add a sigma parameter with default -1 to BuildTangent and ShadowedRates and pass it straight through. A negative value keeps the current behaviour, so callers that pass nothing are unchanged. ComputeSeasonDerivatives takes xi and passes fabs(xi), which keeps both signs of xi valid. Its callers still need updating to pass xi.

A test should check two things. Passing sigma = sqrt(-depth) must reproduce the default result. The entry and exit longitudes must vary smoothly with the state when sigma is held fixed.